Many tests wait for background threads with their own hand-written poll loops. The loops differ in their sleep steps and bounds, and some ignore the stretched deadlines used on slow machines. I want every such wait to use one shared, bounded poll so the tests time out consistently and stop flaking on slow hosts.

In NoticeEightWritesTheCachedRecordToTheDatabase the test pushes a notice through CRequestRouter and then spins in its own loop. The loop runs up to 500 times, calls deviceRows() on each pass, and sleeps 10 ms with QThread::msleep when the row is not there yet. It stops once there is exactly one row with "8" in column 9 and "4" in column 15. The bound comes from the iteration count, not from elapsed time. Unlike waitUntil or eventually elsewhere, it never goes through generousDeadline, so a slow run gets no extra time.

I am moving it onto the shared pollUntil helper with a 5000 ms budget, which roughly matches the old 500 × 10 ms. The same check goes inside a lambda that rereads the rows on every poll, and EXPECT_TRUE wraps the result. I am not giving the file its own wrapper, because pollUntil should probably own the deadline stretching so every test gets it the same way. I still need to confirm that PollUntil.h is included here or pulled in through the fixture. The test should keep pinning down one row with those two column values.